When old-listings compatibility is on, INPUT$ with a file argument rejects the forms that Microsoft-family listings use. Today the second operand must be a plain integer, so INPUT$(n, #F), INPUT$(n, #F+1) or INPUT$(n, F) fail to compile. Under old listings, INPUT$ should accept the file number as any numeric expression, with or without a leading "#", so that existing programs load unchanged. Without old listings, behaviour stays exactly as it is now.

Right now INPUT$ is a one-line wrapper over GenFuncOptionalSecond with tkInt, vcInputDl and a tkString result. That helper expects an integer second operand after the comma and knows nothing about "#". The old-listings dialect writes the file number as #F, #F+1 or a bare numeric expression. I keep that wrapper call unchanged for the !mOldListings path, so the current grammar is untouched there. For old listings I parse INPUT$ by hand: after CheckLpar, GenOldNumberOperand reads the count. If the next token is a comma, GenOldFileNumber reads the file number, which I expect already handles the optional "#" and the numeric expression. The GenOld* helpers probably also accept real-valued operands, so I should check they coerce to what vcInputDl expects. I set the type to tkString, emit vcInputDl with a flag saying whether a file operand is present, and close with CheckRpar.

That flag needs checking. I am assuming vcInputDl takes a one/two-operand indicator in the same form GenFuncOptionalSecond emits. If it doesn't, the VM side has to match. Tests should cover old listings with INPUT$(3), INPUT$(3,#1), INPUT$(3,#F+1) and INPUT$(3,F). They should also confirm that without old listings INPUT$(3,1) still compiles and INPUT$(3,#1) is still rejected.